The main window has no commands that act on the calculator as a whole. Users have to work around this gap. Add whole-calculator commands to the main window, with access to the prompt window so they can ask the user for input. They should be available as soon as the program starts.

Right now the MainProgram constructor restores the placement, calls window_.FormCreate with bridge_ and the settings, and attaches the log window. It then wires up cancelRunning and onClosing. Nothing in that setup registers calculator-wide actions. The commands need the main window to hang their menu entries or actions on. They also need bridge_.PromptWindow() so they can ask the user for input. I put that logic in its own WholeCalculatorCommands class rather than growing MainProgram or the window's form code, which keeps the window unaware of the prompt dialog.

I create it with new right after SetLogWindow and parent it to window_, so Qt's parent–child ownership deletes it with the window. That is why nothing keeps the pointer, and I leave a comment saying so, since an unowned new looks like a leak. The prompt window belongs to bridge_. I still need to check that the commands never touch it after the window is destroyed during shutdown. A test should confirm the commands exist once the constructor returns and that they reach the prompt window.